Cancelling a subscription from the GUI thread can deadlock. The cancel waits for a delivery that is still running on the pusher's thread, and that callback may itself be waiting for the GUI thread. Cancelling must never block on a running callback. After cancel returns, no new delivery may start.

Today deliver() holds m_callMutex, a recursive mutex, for the whole callback call. cancel() takes the same mutex, so it waits for any call in progress on another thread. That gives the promise "never entered again after cancel", and the recursion lets a callback cancel itself. It also deadlocks when the callback waits on the thread doing the cancel, such as a GUI thread. I will switch to a plain boost::mutex named m_mutex that guards only m_callback. deliver() checks m_cancelled and copies the callback under the lock, then calls the copy outside it. cancel() only sets the flag and clears m_callback. Keeping the recursive lock and trying some timeout would still block, so I am dropping the lock around the call entirely.

The cost is a weaker promise. A call that is already running finishes after cancel() returns, and what it captured lives until that call ends. The header comment has to say so. Callbacks must reach their subscriber through a delivery guard, and the existing callbacks probably need a check that they do. Self-cancel still works because the lock is no longer held during the call. A test should cancel while a callback is blocked on the cancelling thread and check that cancel() returns. It should also check that no delivery starts after cancel and that a callback can cancel its own subscription.